The "new document" menu command and the "new empty" entry both show the same document-new icon, and "save all" (reserves) has no icon. That makes the File menu hard to scan. Give each its own theme icon: document-new for the new-document command, a plain-text icon for the empty document, and document-save-all for saving everything.

In kMenuPictures each entry maps a menu object name to a theme icon name, with an empty tool-button name where it uses the theme's picture alone. Right now MENU_NEWEMPTY carries "document-new". The generic new-document action, NEWDOC_ACTION, has no entry of its own in this table, so it shows either no picture or one reached some other way. MENU_RESERVES_ACTION, the save-all style command, has no entry at all. My fix is to give NEWDOC_ACTION the "document-new" icon and move MENU_NEWEMPTY to "text-plain". That pairs it visually with MENU_NEWPAGE's "text-html" as a document-type variant. I also add MENU_RESERVES_ACTION with "document-save-all" right after the save entry, N16, so the table follows menu order.

Because the table works by object name, I still need to confirm that NEWDOC_ACTION and MENU_RESERVES_ACTION really are the objectNames on the actions. A misspelled name would probably fail silently. I should also check whether kToolBarPictures already gives NEWDOC_ACTION a picture, since the two tables could conflict. Some themes lack "document-save-all" or "text-plain", and with no tool button's picture to share, those items would have no icon. A test should look up each named action and check that its icon name matches its entry.